The test that ends the real program with Ctrl+C or kill is flaky on a slow or busy machine. It gives the game a fixed second to start up and then sends the signal. If the game has not yet taken over its termination signals by then, the signal simply kills it, and the test fails for the wrong reason. The test should wait until the game is actually ready before sending the signal.

Right now the helper starts the binary, waits for it to start, and then calls waitForFinished(1000) only as a one-second pause. It assumes the game has installed its signal handlers and reached its event loop by then. When the machine is loaded, that assumption fails. SIGINT or SIGTERM then hits the default action, and the process dies without saving settings. A longer fixed sleep would only move the race and slow every run, so I want to poll for the actual condition. That means checking whether the process catches its termination signals, through a small shared helper, catchesTerminationSignals, in a tests/core header. It is probably done by reading the process's signal masks.

The loop polls every 50 ms while the game is still running and not yet ready, with a 20-second cap. After that it waits another 300 ms so the table can appear. If the game exits on its own, the existing failure still reports its output. I also add a separate failure, "never took its signals", for when the cap is reached, so a timeout cannot be mistaken for a shutdown bug. The helper needs its own implementation file and a build entry, which I still have to check.